When rectangles are given with --teach, the classes that Teach plans up front can disagree with the classes TeachFromRects actually teaches. For example, an unnamed rectangle followed by a named one get the same number. Teach should group rectangles exactly as they are taught.

Today TeachFromRects groups rectangles inline. A rectangle whose name is already known reuses that class. Otherwise it opens a new class, named "rect-N" if unnamed, and it throws CUsageError past 255 classes. Teach in App builds its own byRect with different rules. An unnamed rectangle gets i % 255 + 1, and a named one gets the count of distinct names so far, modulo 255, plus one. So an unnamed rectangle at index 0 and a first named rectangle both map to 1. A later rectangle actually named "rect-1" is not joined to the unnamed one either, although TeachFromRects would join them. Past 255 classes, byRect wraps silently instead of failing.

Patching App's loop to copy the rules would only leave two copies to drift apart again. Instead I will declare ClassOfRect in this header, next to TeachFromRects. It numbers classes 1, 2, ... by first appearance and optionally returns their names. TeachFromRects will use it to make one row per name and to map each rectangle to its row's ID, and App will call it for byRect. A test should pin down three cases: an unnamed rectangle followed by a named one gets two classes, a named "rect-N" joins the unnamed N-th rectangle, and the 256th class throws.